Parsing a power log allocates a fresh string for every sleep and wake reason, and for every assertion's process, type and name. Large logs repeat the same few texts thousands of times, so parsing costs far more memory and time than it should. Reasons should come out of the parse with the same decoded text as now, without copying each one separately.

Right now `LogLine::sleepReason` and `wakeReason` locate the reason inside the message: after "due to '" up to the next apostrophe, or after "due to " and cut before " Using ". Each then returns `repairUtf8` of that piece as an owned `std::string`. An `Event` holds that string, and `StretchBuilder::add` takes it from the event. So every state line with a reason allocates, even though the bytes are already in the log text. I want the lexer to return the raw piece as a `std::string_view` and leave decoding to the parser. The parser already has a `Decoder` for assertion messages and can decode a reason in the context of its whole message. The comment says searching the raw bytes and decoding only the found piece gives the same text as decoding the whole message, and that is what makes the split sound. The `Utf8.h` include then has no use here.

Elsewhere, `Event::reason` and `StretchBuilder::Open::reason` become views that must live for the whole parse. `add` then takes a const event. Assertions get shared strings through a table. The lexer still returns nullopt when a marker is missing, when no closing apostrophe follows, or when a wake reason's piece is empty. Tests should check that reasons with malformed UTF-8 still come out repaired exactly as before.